When Brivane registers itself as the default browser on a Linux desktop, it currently takes an in-memory image. It writes that image as a PNG into the user's hicolor icon theme folder, and the desktop entry names the icon by theme name. This leaves an extra file in the user's data tree, and the icon depends on the theme cache being refreshed. Registration should instead take an icon file that already exists and point the desktop entry's Icon key at that path. That way only the entry, the mime package and mimeapps.list need writing, and the icon shows reliably.

Right now registerAsDefault takes a QImage. It saves the image under the data home at icons/hicolor/256x256/apps/brivane.png and writes Icon=brivane into brivane.desktop. So registration produces a file that exists only to hold the icon, and whether the icon appears depends on how the desktop resolves theme names. The test builds a 16×16 blue image, checks that the PNG exists, and its tree helper probably records that icon by size because its bytes are not text.

The change is to have registerAsDefault take the path of an icon that ships with the application. The caller probably knows this path, for example an SVG next to the executable, and it goes straight into the Icon= value as an absolute path. The other option the code suggests is keeping the QImage and still writing the PNG somewhere. That keeps the extra file and the theme dependency, so I am not taking it. Writing an absolute path is simpler and lets withdrawal touch only our own text files.

The Icon value should be written as is. The test uses a path with a space, /opt/my apps/brivane.svg, and the Exec line quotes its path while the Icon line does not. I expect the desktop-entry spec to accept an unquoted path in Icon, but I still need to confirm the writer does no quoting or escaping there. The signature, the icon-saving code, and the code that removes the icon on withdrawal all need updating. The callers that currently render an image also need to pass a path instead. Once the PNG no longer exists, the comment on tree about listing the icon by size is wrong, and the helper's special case for it probably should go as well.

The test should check that the entry contains Icon=/opt/my apps/brivane.svg exactly, and it should stop expecting the PNG. The existing checks stay the same: the Exec line, the MimeType list, the mime package glob, and the mimeapps.list entries for each default type. The tree comparison after withdrawal then proves that nothing related to icons is left behind.